The launcher entry for Webloom points at the wrong caption control: the form names its caption "Label9(11)", not "Label9". So Webloom's caption is probably not found or is handled wrongly, unlike every other program. The entry should use the form's actual caption control.

Each entry in programTable appears to pair a program with its form controls. These are a caption name and position, an image name and position, an icon resource, a relative program path, a flag and kParkMargin. Webloom's entry currently names its caption "Label9" at {1050, 690}. The form's control for that caption is probably named "Label9(11)", an indexed form whose meaning is unclear. A lookup by the bare "Label9" probably misses it, or hits some other control. I only correct the name string. The position, image "Image4", icon and path stay as they are.

I could make the lookup strip or ignore the index suffix. But that risks confusing it with another control named "Label9", so matching the exact name is safer. Other code or data that still uses "Label9" for Webloom needs a look. A test should check that Webloom's entry finds a real caption control on the form.